The wait for all programs the test program itself started (the no-root case of `wait_tree`, probably what `robot_wait_children_exit` uses) returns too early. Once a started program and its middle child have both ended, a grandchild still running is no longer seen. The wait should last until every descendant has ended, however its ancestors ended, so tests do not leave programs running behind them.

Today `wait_tree` with a root that has a `job` asks `job_ended` about that job, which sees the whole tree. With no root it falls back to `process_links()`, which follows parent–child links. When the middle process ends, the grandchild's recorded parent no longer leads back to us, so the walk loses it and reports the tree as ended. The fix is the same one the root case already uses: a job. I create a job at startup and put the current process in it. Windows then places every program we start, and every program those start, in it, even after their parents end. A global initialised from `own_job()` makes sure this happens before any test starts a program, because processes started earlier would stay outside the job. `own_job()` keeps the handle in a function-local static.

Our own process is in this job, so `job_ended` gains an `except` pid, and the no-root path passes `GetCurrentProcessId()`. The existing `is_system_process` filter still applies. If the job cannot be created or assigned, for example because an enclosing job forbids it, `own_job()` returns null and the code keeps the link walk. Jobs from `robot_start` must nest inside ours, which probably needs a look. A test should build the chain root→middle→grandchild, let root and middle end, and check that the short wait fails while the grandchild runs and succeeds once it is terminated.